The signal handling in Sweep carries a signal number into its stop routine, and that routine never uses it; it only discards it with a void cast. The stop routine should stop taking a value it ignores, so its signature says what it actually does.

Today Sweep::stopNow takes an int sig, casts it to void, sets stop_, and sends SIGTERM to every child through children_.stopAll. The only caller is the lambda handed to SignalWatch in Sweep::go, which forwards the signal number it receives. The parameter is dead weight: the comment says the process dies of the signal when the routine returns, so whatever uses the number is outside this routine, probably in SignalWatch. I could keep the parameter and just drop the cast, but an unused named parameter then needs silencing some other way, and keeping it suggests the routine varies by signal when it does not.

So I make stopNow take no arguments and have the lambda accept an unnamed int, since SignalWatch still expects a callback taking the signal. The declaration in the class changes to match. Nothing else changes: it still sets stop_ and still sends SIGTERM to every child. The comment about `sig` above the definition can stay, because it describes what happens after stopNow returns. Existing signal tests should pass unchanged.